The ledger stamps every row and health field by reading the system time straight from the C library. Tests and any other caller therefore cannot control those stamps. The ledger should take its wall-clock time from the station's clock abstraction, the same one the log and register already use, so the stamps come from one place and tests can fix them.

Today the ledger source has a file-local WallClockStamp helper that formats std::time(nullptr) through protocol::IsoLocalTime. The Clock interface only offers a LocalTime breakdown via Now(), so anything that needs epoch seconds goes around it. The ledger does this, the release-client-id path in main does it, and the Publisher's state message does too. To route these through the clock, I'm splitting the interface: Now() becomes Local(), and a new Seconds() returns std::time_t. SystemClock reads CLOCK_REALTIME for Seconds(). I'm not deriving seconds from LocalTime, because that would mean a mktime round trip and would depend on DST.

In the ledger, WallClockStamp becomes a private member that reads a SystemClock wall_clock_ member. The header then needs common/clock.h, and ledger.cc no longer needs <ctime>. Every Clock implementer has to change with it. That covers StillClock, FixedClock and the test FakeClock. FakeClock's Seconds should agree with its `now` field, so I build it with mktime and tm_isdst = -1. Every Now() caller also becomes Local(). A test should pin that FakeClock's Seconds, formatted through IsoLocalTime, matches its Local time.